The hostile page in the bridge security tests records every token-like string it sees by hooking built-in methods. Its recorder calls ordinary methods like a regex test and an array push, which may themselves be wrapped. That can re-enter the hooks and make the attack test unreliable. The recorder should capture strings dependably.

Inside HOSTILE_HEAD, `hook` replaces `owner[name]` with a wrapper. The wrapper passes every argument and `this` to `seen`, then forwards the call through `run`, which is `Reflect.apply` captured up front. `seen` is different. It calls `.test` on a regex literal and `window.caught.push`, so both go through the live prototypes. If `hook` is ever applied to `RegExp.prototype.test` or `Array.prototype.push`, which is probably the case or soon will be, `seen` calls a wrapper, the wrapper calls `seen`, and the loop never ends. Even without a loop, the hostile page would be observing its own bookkeeping.

The fix follows the pattern the code already uses for `original`. I capture `Array.prototype.push` and `RegExp.prototype.test` before any hooking, keep one `/[0-9a-f]{32}/` regex, and call both through `run`. This means `seen` is now declared after `run`. The regex has no global flag, so sharing it across calls leaves no `lastIndex` state behind. The test should still show that the hostile frame collects token-shaped strings, and that calls made with those strings are still refused.